Printing a GIAM declaration today takes the inscription, month and year as separate strings, and every caller formats the month and year by hand ("04", "2007"). The period should be passed as one value of inscription, year and month, so callers cannot mis-order or mis-format it.

Right now frmImprGiam::ImprimeGiam takes inscricao, mes, ano and nome, and it builds the reference by concatenating ano + mes. This file, a program that drives a printer responder and records the pages, calls it twice with hand-written "04" and "2007" literals. The unit tests do the same, and the declaration-generation path reads its period from the frmEscDec list. Every caller has to remember the argument order and the zero padding. The printing code now takes a MesDeclaracao built from inscription, numeric year and month. It gets the reference from referencia() and the label text from mesAno(). GeraDeclaracao works from the same kind of value, so both paths share one idea of the period.

Here I only need to pass {Inscricao, 2007, 4} plus the name at both call sites. The month is now a plain integer, so the padding to "04" has to happen inside MesDeclaracao. The page counts the program records should not change.